The main window GUI tests each carry their own copy of the same helpers: feeding bytes in from the pseudo-terminal and waiting until the window has queued them, reading back what the far end received, and counting display pixels near a colour. The copies have already drifted apart in small ways. The display tests also open a port twice, in two separate tests, to check the on-screen colours and the saved display. I want these shared so every GUI test behaves the same way, and I want colours and saving covered in one pass over the same received and sent content.

Today the display test fixture has its own `Receive`. It writes to the pty master with the data/size overload and then waits, calling `DrainNow`, until `RxCount` has grown by the byte count. A free `PixelsNear(image, rgb)` counts pixels within 24 on each channel. A separate screenshot test opens the port, grabs the display through a local lambda, receives "MMMM####WWWW", sends "\r\nMMMM####WWWW", and checks purple and orange counts. The windows test has a second `Receive` that uses the string overload of `WriteMaster`. Its member `PixelsNear(rgb)` grabs the display on every call, and its custom-entry test reads the master in a hand-written loop with 20 ms reads. The send test has `PeerGot` and `PeerSilent`, which are two more read loops.

The problem is plain duplication, and the copies are already diverging in overloads and read timeouts. I'll put these helpers in the shared main-window fixture. `ReceiveFrom` and `PtyGot` take the `PtyPair` as a parameter, because the base fixture does not own a pty and each test fixture keeps its own `pty_`. `PtyGot` reads up to `size` bytes in 5 ms slices under `Wait`, with a timeout that defaults to 5000 ms. That lets `PeerGot` become a one-liner and `PeerSilent` become `PtyGot(pty_, 1, ms).empty()`. Pixel counting becomes a function of an image, and grabbing the display gets its own helper that drains and processes events first.

I'm keeping grab and count apart on purpose. The windows test's member version grabbed a fresh image for each expectation, so "green present" and "purple gone" could be judged on different frames. With one grabbed image per state, both checks describe the same redraw. I'm folding the screenshot test into the save test because both open the port and exchange traffic. The merged test checks colours while the content builds up, then saves that same content. The sent text becomes "\r\nWWWW####sent\r\n", so the saved .TXT must equal "MMMM####WWWW\r\nWWWW####sent\r\nrecv \xD1\xDD". I'll keep the empty-display purple check. The orange-on-empty check is implied by the later "no orange after receiving" check.

There are a few edge cases. `PtyGot` ignores the result of `Wait`, so a short read now shows up as a string mismatch in the custom-entry test instead of a failed `ASSERT_TRUE`. That still fails, and it gives a more useful message. After the send, the display holds both colours, so I only assert orange above 20 there. The row tables move from a named `Row` in a `std::vector` to an anonymous const struct array iterated with `const auto&`. Nothing depends on the type name.

Includes need to follow the code. `QImage`, `<cstdlib>` and "channels/pty_pair.h" move into the support header and leave the tests. In the windows test I believe `QAbstractButton`, `QLineEdit` and `<vector>` are no longer used, but I must check that before removing them. I'm also dropping `Shown()` from the support fixture, so I need to search for remaining callers. While I'm in the support header, other tests can use small helpers for TCP client or server links and for waiting until the display contains some text.

For testing, the merged display test should pin down several things. There are no purple pixels before anything arrives. After receiving, there are more than 20 purple pixels and no orange. After sending, there are more than 20 orange pixels. Then the .TXT save holds exactly the text above, the .log save writes nothing, and the RTF carries the colours. The windows colour test should assert green present and purple absent on a single redrawn image.